The SourceGuard test file risks failing to compile: the test fixture's name can collide with a same-named type reached through the file's `using namespace kvplatform`, which makes `TEST_F(SourceGuard, ...)` ambiguous. The fixture and its tests should resolve unambiguously so the suite builds and runs.

Right now the fixture class `SourceGuard` sits in an anonymous namespace that closes right after it. Every `TEST_F(SourceGuard, ...)` is written at global scope. That scope also has `using namespace kvplatform`. If kvplatform has, or is gaining, its own `SourceGuard`, probably the production type under test, then an unqualified `SourceGuard` at global scope finds both names and is ambiguous. The class that `TEST_F` generates derives from whatever that name resolves to, so the build breaks. I still need to confirm which kvplatform declaration clashes.

I could rename the fixture, but that changes every test name and the reports that use them. Instead I'll wrap the fixture and all the tests in one named namespace, and close it at the end of the file. Inside that namespace, lookup finds the local `SourceGuard` before it ever reaches the using-directive, so the clash goes away. Helpers such as `PathLiesOnDisk` and `DisksShareDevice` should still resolve through `using namespace kvplatform`. The test that matters here is simply that the file compiles and the existing cases still pass.